The browser edition needs to rebuild each desktop window from what the window itself knows, and today it can't. A form window keeps no record of its client size in twips, its icon resource, which buttons open other windows, or which buttons close it. It wires those buttons and then forgets them. Each window should expose these facts so a dump of the windows can read them.

Right now FormWindow's constructor uses the twips size and the icon string only to set up the widget, and then drops them. opens() connects the button's clicked signal to emit showWindowRequested(kind) and stores nothing. Close buttons are wired in each subclass with a bare connect to QWidget::close, for example in AboutWindow, AlphaCoefficientWindow and CalculatorWindow::declareButtons. No code anywhere can ask a window which button closes it. I'll store clientTwips_ as a QSize, keep iconResource_ as a QString, and have opens() record each button with its kind. I'll also add a protected closes(), so the connection and the record are made in one place and can't drift apart. That means every subclass's direct close connect has to move over to closes(). I'll grep for any I miss, because a missed one would leave a closer out of the dump. Rebuilding this data from the child widgets afterwards wouldn't work, because a connection can't be read back.

Alongside this, PictureBox should keep its resource path, and CalculatorWindow should record its calculation name, result fields and buttons. A test should construct a window and check that clientTwips() and iconResource() match the constructor's arguments. It should also check that openers() and closers() list exactly the buttons that were wired, in the order they were wired, and that clicking a closer still closes the window.